The three index split windows (quad, county, area) each hand the shared window base a long positional list of caption, option group title, three item texts, kind string and help mode. On top of that, the quad and county windows each build their own progress window to write a default index. I want each window's setup described as one plain record of what it shows, and the progress-wrapped default index written in one shared place. Behaviour must stay the same.

Right now TFSplitQuad, TFSplitCounty and TFSplitMM each call the IndexMethodWindow constructor with six arguments: two QStrings, a QStringList of three items, a std::string kind, an int help mode and the parent. Mixing up the positions is easy. Quad and county also include tf_status.h only to make a ProgressWindow(this, true) and pass its sink() to morvane::defaultNameIndex. That block is the same in both apart from the IndexKind. I'll add a plain struct holding const char* fields, with exactly three item slots, because every window has create/edit/split. Each file then declares a namespace-local const profile, and the base converts the text with QString::fromUtf8. Keeping the struct plain lets the profiles be constant data with no Qt objects built at static-init time.

The progress wrapper becomes a protected helper on the base. The tf_status.h include moves into the base source. The header now needs index_files.h and line_reader.h for DefaultIndex, IndexKind and LineReader. The item texts must be copied exactly, including the double space in the county text and the "DSARAEA" spelling, so the visible strings stay the same. A test should check that the window titles, group captions, item order, kind() and help modes match what they were before.